The body grid only answers point queries, so anything that wants the bodies along a line, such as a ray or a sweep, has to fall back to a slow path. We want a segment query: every body whose centre may lie within its radius plus a reach of the segment, each answered once. It must hold up with odd segments and while bodies drift.

Today BodyGrid answers only point queries. `candidates` asks within reach of (x, y) and returns the result in ascending order. Bodies that have strayed sit in everyQuery_ and are answered for every query. For a ray I could issue point queries at steps along the segment, but neighbouring queries overlap and would report the same body many times. I would then need a sort and a dedup.

Instead I plan to walk the cells the segment passes along its longer axis. Blocks of two by two cells that start on even cells never share a cell, so each body is read once and the output can be in no particular order. The span has to cover the largest radius, so I expose largestRadius() for callers. Each body is then filtered by its offset across and along the segment, with generous margins. Some segments must let every body through rather than drop one. These are very short or very long segments, a NaN from an overflowed product, and non-finite ends, which answer every body. A test should compare against a brute-force distance-to-segment check for axis-aligned, steep, point-like, off-grid and non-finite segments while bodies drift and the grid rebuilds. It should check both that every near body appears and that no body appears twice.